The control bar can only be driven by mouse clicks: Run, Single, Rec, the channel toggles and the Views page count have no keyboard shortcuts. A restored window can also come back narrower than the bar, which cuts off controls. The wanted outcome: the bar works from the keyboard, and a restored window is never too narrow to show every bar control whole.

Right now the bar reacts only to its own widgets. A toggle's action runs from its click, and Views changes the page count through its selector followed by OnControl(IdViews). For keyboard shortcuts, the window will create a CKeyShortcuts object, which needs entry points on the bar. The simplest option is Press(id), which calls click() on the toggle. That way a key press goes through exactly the same path as a mouse click, and I don't have to copy each action into the shortcut code. ChoosePageCount mirrors a user's pick. It selects the text, repaints the selector and then calls OnControl. If the count is not among the Views items, it returns false and changes nothing, so the selector never shows a value it doesn't offer.

For the width, the bar's layout is the static kTemplate. ControlsWidth takes the rightmost control edge converted from dialog units and adds the same margin that sits left of the first control, plus 2 pixels. RestoreWindowPlacement will take that as a minimum. Tests should check that an unlisted count returns false, and that ControlsWidth is greater than every control's right edge.